Every atomic save first scans its target folder for temporary files left by interrupted saves and removes them. When the batch writes many PDFs into one output folder, that scan repeats for every file. This wastes work on large batches. A writer of many files should be able to clean each folder once up front, then write without rescanning.

Today writeFileAtomically always removes the leftover ".tavik-save-" temporaries in the target folder before it writes. That is right for a single save. In the batch's writeEarPdf, though, it means the output folder is listed again for every PDF. My plan is to give writeFileAtomically a defaulted WriteOptions argument whose removeInterruptedSaves flag is true by default, so existing callers keep cleaning. I will also expose the cleaning step on its own as removeInterruptedSaves(folder), with "" meaning the current folder. The batch can then call it once per output folder before the first PDF and pass the flag as false for each PDF. I prefer an explicit option to caching "already cleaned" folders inside the writer, because a hidden cache would go stale if a crash left new leftovers.

The batch side probably still needs a look to confirm that every output sub-folder really is cleaned before writing starts. The test should plant a leftover file and check four things. Writing with the flag off leaves the leftover in place. Writing with the defaults removes it. removeInterruptedSaves removes it whether the folder is given with or without a trailing slash. The target file still ends up with the new bytes.